When BlueZ adds a device (or changes a property) while the central is still loading BlueZ's objects, the change can be lost. The current code assumes the GetManagedObjects answer is always newer than any signal that arrives before it. QtDBus does not guarantee that order, so a signal BlueZ sent after building its answer can reach us first. The load then throws it away, and the device stays unknown until the next reload. The mirror should hold every change BlueZ reports during a load once that load finishes, so a freshly added phone can be retrieved.

Today the mirror connects three D-Bus signals, each to its own slot: InterfacesAdded and InterfacesRemoved on "/", and PropertiesChanged on any path. Each slot returns early unless status_ is loaded. While GetManagedObjects is outstanding, status_ is loading, so those signals are dropped. The comment in loaded() states the reasoning: signals sent before the reply arrive before it, so the reply is the newest state. That reasoning fails when QtDBus hands over the reply after a signal BlueZ emitted later. In that case the signal is dropped, and the reply it overtook does not include the change.

I will keep the signals that arrive during loading rather than drop them, and apply them on top of the reply in arrival order. This works because every handler only sets values. Interface properties are assigned, removed interfaces are erased, and invalidated properties are removed. A signal whose effect is already in the reply therefore changes nothing when applied again, and the later signals still end up on top. An alternative is to reload whenever a signal lands during a load. That could loop while BlueZ is busy, and it still carries the same ordering question. Holding the messages is simpler and settles quickly.

To make holding uniform, I route all three signals to a single slot, onChange. It holds the message while loading, applies it with a report while loaded, and ignores it otherwise. Dispatch happens on signal.member(). The three connect and disconnect calls become one loop over a small table of path, interface and name. The table keeps a reference to the interface-name constants and uses an empty path for the PropertiesChanged entry, which means any path. The handlers lose the status_ check, keep their signature checks, and take a Report flag. Held signals are applied with Report::no, because loaded() ends with listener_.mirrorReset(), which already tells the listener about everything. Sending per-change reports just before the reset would be redundant and might arrive in a confusing order.

The held list has to be cleared in three places. load() clears it at the start, since a new load supersedes whatever was held for an older one, and the loads_ counter already drops stale replies. loaded() clears it on both branches: on success after applying the held signals, and on failure without applying them, because there is no base to apply them to. onServiceUnregistered() clears it alongside objects_. PropertiesChanged for a path the reply lacks still falls through editableProperties returning null, as before. InterfacesRemoved for an unknown path is still a no-op.

In the header, the forward declaration of QDBusMessage has to become an include because a std::vector of messages is now stored. The three slot declarations collapse into onChange. The class comment should explain the ordering assumption that the held signals address.

The test should reproduce the overtake. The mocked GetManagedObjects computes its return value first, then adds the device object and emits InterfacesAdded. From the central's point of view, that signal arrives during the load and describes a change missing from the answer. After start(), retrieving the phone by address must succeed. Under the old code it would fail, because the signal was dropped while status_ was loading.